Two places that quietly restore a book archive into a folder each repeat the same eight-field setup of a TBackUp. The copies can drift apart. Callers should get one shared way to set up a non-interactive book restore, so that both places stay consistent.

In this file, a helper extracts an archive into a freshly cleared scratch directory. Another caller restores into a book folder and exits with code 5 on failure. Both fill in a TBackUp by hand: BackUpFileName, RestoreDir, DataKind set to BookArchiveKind, NoMessage on, CheckOverWrite off, AcceptEntryName pointing at IsBookArchiveEntry, a removable-drive lambda that always says no, and an onMessage lambda that always returns false. If the entry filter or the message handling changes, both copies have to be edited in step.

I'll put a free function beside IsBookArchiveEntry in the engine source, since that is where the entry filter already lives. It takes the restore object, the archive and the target folder. I'm not using a TBackUp subclass or a factory that returns one, because both callers already build the object on the stack and then call Restore() on it. The new engine-side include probably declares the function, and that header still needs checking. A test should restore a valid archive through the helper and confirm the database file appears. It should also confirm that excluded entries are filtered out and no prompt fires.